Several save-record tests damage a stored count by overwriting a little-endian int32 in a byte vector, and each test writes that same four-byte loop out inline. I want one shared way to overwrite an int32 field in saved bytes, so these tests read plainly and stay consistent.

The TileMapRecord damaged-counts test currently patches a field by looping four times over `bytes[c.at + i]`, shifting the value cast to uint32 by 8*i. The CollisionActor, PartitionGrid, CollisionEngine, DynamicObject and CollisionBuffer tests repeat that loop nearly word for word. The tests already rely on the saved-bytes builder header for appending fields, and that header is the natural home for an in-place writer. So I am adding `saved_bytes::SetInt32(bytes, offset, value)` there and including the header in each test file that lacks it.

The helper keeps the cast through uint32_t. That matters because PartitionGrid currently shifts a signed int32 without the cast, and negative damage values should encode as two's complement. The helper writes by index without bounds checks, just like the loop does now, so offsets must still fall inside the buffer. That holds where `keep` truncates the TileMap bytes before the write. Test behaviour should not change: every case should still fail the load exactly as it did before.